When a slab outline or an opening has a very thin spike or a narrow gap, so that two points of the loop fall within the coincidence tolerance of each other away from where the loop closes, the mesher does not stop. It goes ahead and meshes the shape wrongly without warning: a spike loses its tip, or a gap closes up. Such a loop should instead be refused with a clear error that says which loop it is, gives the approximate location, and asks the user to widen the shape there.

Right now GenerateDelaunayMesh builds each outline loop and each opening as a chain of node indices. The only check on a chain is enclosesArea, which raises error 5 when the loop has no area. Border points that lie within the coincidence tolerance of each other are probably merged into one mesh node before the chains are built. In that case, a spike narrower than the tolerance, or a gap narrower than the tolerance, produces a chain that visits the same node twice in the middle. Nothing checks for this, so the loop pinches, and the resulting net is quietly missing the tip or has the gap closed.

Because coincidence has already been resolved into node indices, I can detect the pinch on the chain itself. I will collapse consecutive repeats, drop the closing node when it matches the first, sort the rest, and look for adjacent equal entries. Any duplicate that remains means the loop touches itself. This is cheaper than a geometric self-intersection test, and it catches exactly the case the tolerance creates. The closing repeat and back-to-back repeats must not trigger it. Legitimate short pieces shorter than the tolerance produce only consecutive repeats, so they should still be accepted. A helper, checkLoopKeepsApart, takes the chain and a label ("The slab outline" or "Opening N"). It raises error 5 and formats the repeated node's coordinates with snprintf, which needs <cstdio>. I run it right after the enclosesArea check at both places where loops are built.

Tests should cover a thin spike at two half-widths. Each case must either mesh to the tip (the largest X is 30, the area matches, the topology is clean) or be refused with a non-empty description. A tiny first outline piece must still mesh successfully whichever corner the outline starts from.